Looking up many library rows by path, as done for a playlist's entries, costs more than it should. A folder holding only one or two of the wanted names still pays for a range scan before anything else. Names left over after an abandoned scan are fetched through one wide, padded membership query. Every path of a found name gets its own copy of the entry. The code is also one long function that is hard to follow or reuse. I want the same results (lowest ID per stored name, enabled shares only, `keep` respected) at lower cost, with the logic split into clear pieces.

Today find_enabled_entries_by_path does everything inline. It parses each path into a stored folder and name and numbers and ranks the folders. It orders the paths folder by folder and by name, so reads follow media_idx2, and marks where each distinct stored name starts. It then reads the enabled shares once. It walks runs of up to names_per_run names of one folder. For every run, even a run of one name, it first runs the between statement from the first name to the last, picking the lowest ID per name as rows come. If it meets more than 2 × (run length) + 4 rows of other names, it stops and sends the remaining names through entries_named_sql(). That is an IN list with names_per_run placeholders, padded by repeating a name, and each returned row is matched back to its name with a lower_bound over starts.

Two things cost here. For a run of one or two names, the range scan gains nothing over a direct seek and adds a statement. The padded IN list makes SQLite handle a 32-value list even when one name is left, and every row needs a search to find its name again. A prepared statement that seeks one FILEPATH and FILENAME pair is simpler. Its rows belong to a known name, so no matching is needed. So I drop the IN form. Runs with fewer than names_for_a_range (3) names go straight to single-name seeks. Larger runs still start with the between scan, and whatever it leaves is sought one name at a time. I keep the range scan for larger runs because it stays cheaper than many seeks while the run names most of the folder's rows there.

For clarity I split the work. The path ordering becomes a small struct holding the parsed names, the order, the starts and each distinct name's folder rank. Reading enabled shares becomes its own function. Reading a run's rows into its found slots becomes another, which also resets those slots. The main function only forms runs and writes out results. I compare folders by rank through the struct's folder vector, which holds one entry per distinct name.

On output, the old loop asked `keep` only once for consecutive identical paths, because `keep` used to be a disk check in resolve_playlist_entries. That caller now resolves through playlist_entries and no longer passes a file check as `keep`, so I ask `keep` for each path directly. Whether any other caller relies on the dedupe still needs a look. The entry is copied to each kept path except the last one of the name, which takes it by move. The moved-from slot is reset before the next run reads into it, so it is never read again.

Edge cases to hold: a run whose between scan ends with every name reached must not fall into single seeks. Breaking early when next reaches `to` leaves nothing to seek either. A row whose share is disabled still wins the lowest-ID comparison and hides the name, as before. A failed read_child_entry still yields an entry of type 0 carrying the row ID. Runs still stop at a folder change or at names_per_run.

Tests should pin results against the old behaviour. They should cover folders holding one, two, three and many wanted names. They need runs longer than names_per_run, and a folder where other names crowd the range so the scan gives up. They also need duplicate rows with different IDs, a disabled share, identical and differently written paths of one stored name, and a `keep` that rejects some paths. Playlist paging tests over many folders of tracks should also list exactly what they did before.